Some sources drift from the project's formatting style. Includes are grouped oddly, one error-reporting line in the command-line entry point runs past the column limit, and tiny helpers sprawl over several lines. Bring them into line with the formatter, with no change in behaviour.

In the entry point, `<fmt/ranges.h>` and `<nlohmann/json.hpp>` sit in their own group after `<sstream>`, split from the other angle-bracket includes. The final `print_error_line("error " + ...dump(...))` call is one very long line. In the JSON helpers, `optional_text` and `json_text` each take three lines for a one-expression body. The target style is probably what the formatter produces under its current settings: angle-bracket includes regrouped into two alphabetically sorted blocks, the long call wrapped after the `+`, and one-line function bodies collapsed. Rather than nudging lines by hand, I'll run the formatter over the affected files so every file matches one source of truth.

The only real risk is include order. `fmt/ranges.h` moving ahead of `unistd.h`, and `<sstream>` after `nlohmann/json.hpp`, is fine as long as each header is self-contained, which is probably true for these. Project headers keep their own block. The output, `ok`/`error` lines and `_exit` codes stay identical. A build plus the existing tests should confirm nothing moved, and a formatter check on these files should report no changes.